When WhatsOnChain has asked the wallet to pause, the artwork list's refresh message still only says the read failed, so pressing Refresh at once looks like a fix when it is not. The message should tell the user how many seconds WhatsOnChain asks them to wait and to try again then.

The connection line already reads host_paused_ms for service_settings().woc_base. When a pause is running it reports "WhatsOnChain asks to wait N s", with N being the remaining milliseconds rounded up to whole seconds. inscriptions_refresh_text probably still ends its index-unavailable message with a generic hint, even though WhatsOnChain is holding every request back. I'll give it the same check and the same wording, so the two places agree on the seconds and the phrasing. I'll append "Try again then." after the wait, and keep the GorillaPool part and the note about held-back 1-sat coins unchanged.

The test in RefreshTextSaysWhatFailed needs a FakeClock so the remaining time is exact. It pauses woc_base for 85000 ms and expects "85 s" in the full kListIndexUnavailable text for the unread, none case. Afterwards it calls host_pace_forget on woc_base. Without that, the pause would carry into later tests that expect the plain "did not answer" wording.